Each measuring window (S-meter, propagation history, propagation time, and probably others) builds its command buttons, their rows, click wiring, tab order and Escape-to-exit handling by hand, with small differences between them. The windows should share one way of doing this, so they behave alike and a new window doesn't copy the boilerplate.

Today every window calls measureui::button once per button and pushes the buttons into a QHBoxLayout. Some windows put a second, right-aligned row under it with a stretch first. Then each button gets its own connect. Only Smeter sets the tab order explicitly. Each window also creates its own QShortcut for Escape, with a lambda that checks cmd_exit->isEnabled() before calling close(). The copies have drifted: prophist has no tab-order chain, and the Escape lambda is duplicated verbatim.

I'll describe each button by its member-pointer reference, name, caption and click action. A shared helper makes the buttons, assigns them to their members, connects them, chains the tab order in the order given, and lays out the main row plus an optional right-aligned extra row. The Escape shortcut can simply invoke cmd_exit's click(), because a disabled button ignores click(). That keeps the enabled check without repeating it.

Anything that touches the buttons has to come after the helper runs, for example Smeter's cmd_start->setDefault(true).

Tests should pin down several things:
- the object names and accessible names
- the tab order
- the placement of the second row
- that Escape closes the window only while Exit is enabled